When a form is first opened or built in the editor, the standard buttons can end up in the wrong place. They are positioned for the window's previous size rather than the form's own width and height. They only land correctly after form changes are applied. A freshly built form should place its buttons exactly as applying changes does.

BuildForm and ApplyFormChanges each repeat the same frame setup: they set the title, set the canvas palette to the form colour, set resizing_, size the client area from formWidth and formHeight, and lay out the standard buttons. The two copies disagree on order. BuildForm calls LayoutStandardButtons before SetClientSize, so the buttons are laid out against whatever client size was there before. ApplyFormChanges resizes first and then lays out, which is the right order. That explains why a newly built form shows misplaced buttons until an apply happens.

I could just swap the two calls in BuildForm. Because the duplicated block has already drifted once, I'd rather move it into one helper, ShowFormFrame, and call it from both places. BuildForm keeps its null check on Form() and then calls the helper and BuildItems. ApplyFormChanges keeps its local form pointer, since its loop refreshing picture-button items still needs it. The helper assumes both callers have already checked that Form() is non-null, and it can take a const pointer because it only reads. resizing_ still wraps both the resize and the layout, so any resize handling stays suppressed as before. A test should load a form whose size differs from the current window. It should check that the standard button positions right after BuildForm match the positions after ApplyFormChanges.